Layout-editing operations are currently called directly on CorvalinPDB, next to record, popup and sort operations. Examples are setting field types, lengths and definitions, view count and views, the current view, filter rows, replacing the layout, and requesting a resort. Popup editing already lives behind db.Popups(). Layout editing should be grouped the same way, behind its own accessor, so that the database class surface stays manageable.

Today the tests configure a database by calling db.SetFieldType, db.SetViewCount, db.SetView, db.SetCurrentView, db.EnableFilterRow, db.ReplaceLayout, db.RequestResort, db.SetFieldLength and db.SetFieldDefinition straight on CorvalinPDB. Popups already have their own grouping, reached through db.Popups(). I'm giving layout editing the same shape: a Layout() accessor that returns the layout editor, with these setters living there. I prefer this to keeping forwarding methods on the database class, because forwarders would leave two spellings of every call and the class would still not shrink.

Every caller has to move over. That covers this record-block test's MakeFile and its views test, plus the out-of-memory, popups, merge and views tests, and probably the production code as well, which still needs a look. Reads through GetInfo() and calls such as ApplyView, AddRecord and SetModified stay where they are. Behaviour should not change at all. The existing tests should pass unchanged apart from the call spelling. That includes the merge case where changing field type 99 gives -2, and the check that ApplyView clears resortPending.